When the user presses cancel while the loader is waiting to connect, the status bar shows "порт не доступен. Возможно он занят!", as if the port were busy. A cancel should be reported as the user's cancellation, so a deliberate stop is never taken for a port fault.

The driver maps distinct procedure endings onto shared status texts. The connect-wait cancel test pins panel 3 to "порт не доступен. Возможно он занят!", which is the same text a port that really fails to open produces. A flash signature mismatch likewise ends up saying "нет ответа от устройства". The ending's cause is being lost. So procedures now return a verdict, and the driver records a result with an outcome. The status line is then built from that outcome, such as "Операция не выполнена - отменено пользователем" for a cancel and a mismatch-specific cause for the signature case.

For this test I keep the timing check, which requires the elapsed time to stay under 400 after the click at 300. I change the expected panel-3 text to the cancel message. I also assert that lastResult().outcome is Outcome::Cancelled. That way the status text and the recorded outcome cannot drift apart. A genuinely failed open must still read as port unavailable, and its outcome should be ConnectionFailed.